The software renderer can only put its frames on screen through a GL 3.3 context on the window. On machines where such a context can't be made, device creation fails outright, so the game can't run at all there, even though the picture is already drawn on the CPU. We want it to fall back to showing frames through the window's own surface. The gamma ramp should still apply, letterboxing should still work, and scaling should happen when the window size differs from the back buffer. The fallback should also be reachable directly, so tests can exercise it as a back end.

Today SoftPresent assumes GL throughout. Init needs the window's context current. Draw uploads the picture as a BGRA texture and blits it into a framebuffer. ReadPresented renders offscreen and reads the result back. SoftDevice::Create returns kErrNotAvailable when CreateWindowContext fails, even though the software back end only uses GL for the final copy. The fix is a second presentation path that goes through SDL_GetWindowSurface. SoftPresent gets a mode flag, set by InitSurface instead of Init, and a Show entry point. Show either swaps GL or updates the window surface, and it returns false when there is no area, such as when the window is minimised.

The surface path should reuse what already exists rather than fork it. Prepare already applies the ramp and forces full alpha when the target keeps alpha, so I pass it whether the surface format has an Amask. FitPicture already computes the letterbox rectangle, but it counts rows from the bottom, GL style, so I flip the y for SDL. When the picture doesn't fill the target, I clear the target to opaque black. I use a plain SDL_BlitSurface when the size is 1:1 and SDL_BlitScaled otherwise, which gives nearest texels. I use blend mode none so the source alpha doesn't blend. The surface has to be fetched on every Show because SDL recreates it after a resize.

SoftDevice::Create takes an onSurface argument. It skips the context-in-use check and context creation in that case. When context creation fails, it logs to stderr and falls back rather than failing. ApplySwapInterval only runs when there is a context, in both Create and Reset. The device's present call probably needs to route through Show; that still needs a look. ReadPresented also needs a surface branch, going into an ARGB8888 surface copied row by row by pitch. That lets readback tests cover this path too. A journey test on a "surface" back end should check that the window has no GL. After a number of frames, it should check that the window surface holds a varied picture, meaning many distinct colours, not a blank fill.